The stores that tell a listener about updates (the verification gate, progress, the request log) each keep their own copy of the "notify at most once per batch" logic. The copies differ slightly. They should all behave the same, with the logic kept in one place.

Today VerificationGate holds an m_pending flag and an m_notifier. changed() returns early if a notice is already pending or no notifier is set. Otherwise it marks pending, copies the function, unlocks, calls it and relocks. takeChanged() clears the flag and reports it, and setNotifier() resets it. Progress does almost the same, but with its own early-return wording and without relocking, and the request log probably has a third copy. Small drifts like the odd `m_pending || m_notifier != nullptr` line are how these copies start to disagree.

I'll move the flag and listener into a shared ChangeNotice in the platform code. Each store keeps its own mutex and keeps calling the listener outside it. changed() asks the notice for a callable, or nothing when one is already pending or no listener is set. take() and setListener() cover the rest, and each header swaps its two members for the notice. Tests should pin down these cases. Several changes before a take notify once. A change after a take notifies again. Replacing the listener clears pending. With no listener nothing is called, and takeChanged() returns false.